The digital calibration certificate makes the caller pass the laboratory's country code on every call. The laboratory's name, address and accreditation already come from the laboratory settings. So the country lives apart from the rest of the lab's identity, and a caller can pass one that disagrees with the lab the certificate names. I want the country set once, as a "country" entry in the laboratory block of the settings JSON. The DCC should take it from there, and generating it should need only the certificate. The certificate tests should use this arrangement.

Today `CertificateDcc` takes the certificate plus a country string, and the schema test calls it with "RU" written in by hand. The laboratory block that `SettingsFromJson` reads in the test's `LabSettings` holds the name, address and accreditation number, but no country. The rest of the certificate is built from `TCertificate` and the settings behind it, so the country is the only part of the issuing lab's identity that comes from somewhere else.

The country belongs to the laboratory the same way its address and accreditation do. Passing it on every call means each caller has to know it and keep it in step with the configured lab. A laboratory with an RA.RU accreditation number could end up on a DCC with a different country, and nothing would catch it. Moving it into the laboratory settings gives it one source, and `CertificateDcc(cert)` becomes a pure function of the certificate.

I could keep the parameter and give it a default, or keep the argument as an override of the settings. Either way there are still two places the country can come from, and the override would quietly win over the configured lab. Dropping the parameter entirely is simpler and leaves no room for the two to disagree. The caller that generates the DCC in the application has to stop passing the code, and I still need to check every call site that the compiler flags.

The awkward case is a settings file with no "country". The header already says that an uncertainty figure that is not given counts as 0 and is named in the certificate's remarks. The country probably wants a similar treatment: the DCC should either leave out whatever element the schema lets it leave out, or say in the remarks that the country is missing. It should not invent a default. How the DCC writer actually handles an empty country still needs a look against the schema, because an empty required element would fail validation. I also need to check that the settings parser ignores a "country" key it doesn't know yet, or reads it into the laboratory struct, depending on how that parser is written.

In the tests, `LabSettings` gains `"country": "RU"` next to the accreditation, and the DCC schema test calls `CertificateDcc(cert)` with no second argument. `Make` probably builds the certificate from `LabSettings`, so the country reaches the DCC through the same path as the lab's name. The schema test should still validate the generated XML against the schema with the hostile serial "SN<&>\x01" in place, which now also proves that a settings-supplied country produces valid output. It would be worth asserting that the country code actually appears in the XML, and adding a case with no country to pin down whatever behaviour I settle on.

While I'm in these files I'm also running the formatter over the certificate sources, headers and test helpers. That means aligned trailing comments in `TUncertaintySettings` and `TPointConditions`, and long braced lists such as the expected-items list and the instrument context split one entry per line. A few long string concatenations get rewrapped too. None of this changes behaviour, and keeping it with this change means the next substantive edit to these files won't be cluttered with layout noise.